`kvrctl query` only recognises measuring units. It reports a KVR 300 or a KVR 100, and when nothing of that kind answers it fails with "no measuring unit answered". If a KVR Display or KVR Com module is the device on the port, the command cannot name it. The query should check in the same order the desktop program uses: display module, then Com module, then the measuring units. It should report whichever unit it finds, in both the text output and the `--json` output. The help text also needs to list the four possible answers.

Right now Query calls QueryMeasuringUnit on the document. That yields either nothing or a DeviceType, and the code assumes the type is one of two values. It keeps a single kvr300 flag. The JSON "unit" field is "KVR 300" or "KVR 100", and kvr100Address is set only when the type is not KVR 300. The text output prints one of two sentences the same way. A Display or Com module never shows up because that function only probes measuring units. The fix is to call a broader probe, QueryDeviceType from modules/QueryDevice.h, which tries the display module, then the Com module, then the KVR 300 main board before channel 0. The command can then stop duplicating that order itself.

Once there are four possible types, the negation trick no longer works. With only the kvr300 flag kept, kvrctl would print "KVR 100" and a KVR 100 address for a Com module. I will map each type to its name: KVR 300, KVR 100, KVR Com, and KVR Display as the fallback. kvr100Address should be filled only when the type is exactly Kvr100 and should be null for the other three. The text output keeps its two existing sentences and adds a generic "A %s was detected" for the modules. The "boards" field still comes from doc.GetChannels(). For a Com module that is probably 0, which is worth checking against the simulator. The failure message changes to "no unit answered on …", and the existing branch that reports a port open error stays as it is.

The command row's short description and the usage text need updating as well. They should name all four units in probe order, so users know a display module takes precedence if more than one could answer.

Tests should pin down three things. The plain query against the default simulator should print "A KVR Display was detected". A simulator started with `--with-com` at 38400 baud should give "unit": "KVR Com" with zero boards in `--json`. The existing KVR 300 and KVR 100 outputs should stay the same, including kvr100Address being null for everything except a KVR 100. Whether QueryMeasuringUnit still has other callers, or can be left for them, still needs a look.